Today, if an interrupt is already pending when LPDS entry begins, the entry routine returns without powering down. The simulator then fails with a model error. Instead, this case should be reported to the power driver so it can back out of the transition cleanly. An aborted LPDS should be a normal result, not a fault.

Power_enterLPDS saves the core's context and sets the LPDS restore address to Power_resumeLPDS. It then calls simcpu_lpdsEnter and assumes control comes back only through the resume path. The simulator's WFI is changing so that a wait which would end at once (a wake-up condition holds at entry) neither powers down nor suspends. enterFxn can therefore return normally. simcpu_lpdsEnter will give 0 after a real resume and 1 when enterFxn returned. Power_enterLPDS has to pass that value up, so its signature changes from void to int32_t. The header comment and prototype have to match. I could check a flag or register after the call instead, but the return value is the direct signal and costs nothing.

Callers of Power_enterLPDS probably need to branch on a 1 from here. They should skip the LPDS resume hook and report Power_EABORTED, while clients still get both the entering and the awake events. That code still needs a look. A test should pend an enabled interrupt before entry and check three things: no model error, a return of 1, and no call to the resume hook. A normal power-down should still return 0 after resuming through Power_resumeLPDS.